On the consumption form, a device code scanned or typed into the device list and ended with Enter should pick that device and move on to the next field. It should not close the form or raise a message. The stock form's code list, which accepts typed text, should likewise take a scanned code and show that code's stock row. Scanners end with Enter, so today scanning is awkward on both forms.

DeviceScan already handles scan-and-Enter on device lists. It keeps Enter from reaching the default button, matches the keys it collected in m_typed, and names an unknown code in a message. The consumption form's device combo never gets DeviceScan attached, so I attach it there. The stock form's code combo is editable, and that breaks two assumptions. First, the typed text lands in the combo's own line edit, so finish() should read currentText().trimmed() for an editable list. Second, resetting to m_indexBefore on an unknown code would wipe what the user typed, so that reset should apply only to non-editable lists. Also, focusNextField walks the focus chain and would stop on the combo's child edit, so it must skip widgets the list is an ancestor of.

The consumption test seeds the ledger and types "002" into the device combo, then presses Return. It checks that the form stays visible, that currentText is "002", that focus has left the combo, and that Messages::shownTexts is empty. The stock tests cover three cases: a listed code, a code with no stock row, and an unknown code, which should produce exactly the unknown-code message.